When an SVG export writes nothing, the caller gets only `false` and cannot tell the user why. The export should report whether nothing was made, the folder is missing, the folder cannot be written, or the write failed. It should also find an unusable folder before any rendering work starts, as the bitmap and PSD exporters will.

Today `SVGExporter::exportDrawing` returns false on a bad file path, on a missing renderer or sheet, and when the final write fails. It logs a warning at most, so nothing is kept that a message could use. The other exporters are getting the same treatment through a shared failure record on the base exporter. I'll call `setFailure(NotMade)` on the early returns and `setFailure(WriteFailed)` after `cancelWriting`. I'll also call `targetWritable(filePath)` once the renderer and sheet are known and before the stroke is ended and resampling runs. That way a missing folder, or one that takes no file, is caught before any rendering. Here I don't set a reason myself, because `targetWritable` presumably records FolderMissing or FolderNotWritable on its own.

The test should pin down the cases. A missing folder and a path under a regular file give FolderMissing. /proc gives FolderNotWritable. A directory already sitting at the target path gives WriteFailed, since the folder check passes and only the write itself fails.